The peak-memory benchmark for publishing a page is not reliable. It compares the publishing window's peak to a bare QMainWindow, but whether the spell-check dictionaries are loaded by the time the send starts depends on how fast the machine is. On a fast machine they may not be loaded yet, so they may or may not be counted in the peak. I want the measurement to include them every time. I also want it to report, as a multiple of the page size, how much memory the send itself adds on top of what the window already held, so that figure can be checked against a target of three page sizes.

Right now publishOnceMode builds a NewsAdder and fills in login and password. It sets the editor text to a fixed news line, shows the window and lets ModalAnswerer confirm the send. At the end it prints only peakResidentBytes(). benchPeakMemory reads that single number, subtracts the bare window's peak and divides by the page size. The problem is that the spell-check dictionaries may still be loading when the send runs. So the peak sometimes includes them and sometimes doesn't, and the "above bare" number mixes two separate costs: the window's fixed load and what the send adds.

To fix this, I wait until the dictionaries are present before sending. I don't want to depend on the spell checker's internals, so I use a visible effect of loading instead. I put a misspelt word, "Превед", into the editor and poll until the first block's layout has any formats, meaning an underline has been applied. I poll with QTest::qWait(10) so the event loop keeps running, and I stop after 30000 ms so a broken setup can't hang the benchmark. Then I restore the real news text and record residentBytes() as beforeSend. A fixed sleep would be the obvious alternative, but it is exactly the speed dependence I'm trying to remove. This needs QTest, QTextBlock and QTextLayout includes. The build probably also needs the Qt Test module linked, which I still have to check.

Edge cases follow from this. If the dictionaries never load, the loop just times out and the measurement goes ahead, only less meaningful. If no misspelling is ever underlined, the same thing happens. After the loop ends, swapping the text back could itself trigger re-highlighting, but the dictionaries are already resident by then, which is the point.

The output format changes from one number to two, peak followed by beforeSend. benchPeakMemory has to parse both: simplified() and split on a space, then value(0) and value(1), so a missing field becomes 0 rather than a crash. It keeps the existing line and adds a second one showing peak minus beforeSend in MB, beforeSend in MB, and that difference over the page size against a target of 3. A test or run should confirm two things: the child process prints both numbers, and beforeSend is stably below the peak across repeated runs.